The list saved as a PDF is still painted page by page through Qt's PDF writer, the same way a printer is driven. The file names no author. When the print dialog's "Print to file" is used, a second route draws through the printer as well. What is wanted is one PDF path with these properties:

- The title is set, and the company is the author.
- Accents, "€" and dashes come out as written.
- Long names are cut with "..." instead of wrapping, and no cell runs into the next.
- Other PDF readers find no fault in the file.
- Nothing is left behind when the print is given up, and a clear error comes when the file cannot be started.

Today `ListPrint` has two constructors. One takes a paged device, which the caller sets up landscape. The other takes a file path, wraps it in an `AtomicFile`, and hands its temporary path to a `QPdfWriter` at 300 dpi with a title and creator. On close it drops the writer, checks that the last 8 bytes hold "%%EOF", and commits. The dialog's "Print to file" never reaches that constructor: `printList` paints on the `QPrinter` it is given. So the file's quality depends on which button the clerk pressed, and neither route sets an author.

I mean to move the file case into its own sink, `ListPdf(pdf, title, author, tipoArchivio)`. It writes the PDF itself rather than through a painter, which should make the output simpler and more predictable. `ListPrint` then keeps only the device constructor and loses `AtomicFile`, `QPdfWriter`, the errno bookkeeping and the "%%EOF" check. The column shares move out of `ListPrint`'s anonymous namespace into `BillListRows::kPrintShares`, so both sinks lay out the same widths.

In `CallingProgram`, `printList` sends the file name of a printer whose output format is PdfFormat and whose file name is set to `printListToPdf`. That function asks `LetterBuilder(...).sender().name` for the author. If that throws `SuiteError`, it goes on with no author, because the print itself will report a database that went away. The benchmark that built a `ListPrint` on a path now builds a `ListPdf` with an author.

Writing PDF by hand brings its own edge cases:
- **Fonts and characters.** The standard fonts lack anything past Latin-1, but "€" and the em dash in the totals must still appear. Probably that means a Windows-style encoding, with "?" for letters it cannot carry, such as "Tōkyō 東京".
- **String escaping.** Parentheses and backslashes inside names must be escaped in content strings. If they are not, the file breaks.
- **Author metadata.** The author "Àncora S.p.A. 東京" is metadata, so it has to survive whole, probably as a Unicode string.
- **Widths.** Names must be cut by the same font metrics the reader will use. Otherwise a reader's layout can overlap the next cell.
- **Atomic output.** Destroying the sink without `close` must leave no file. An unwritable path, for example under /proc, must throw `SuiteError` at construction.

The existing test becomes a `ListPdf` test.
- It still checks 842 x 595 pages, the title and "Pagina N" on the last page, as before.
It adds a check on the author, and still checks totals that start "150 effetti per € " and contain " — in USD: aperti ".
- Each row appears on exactly one line. Its name is compared through a helper that turns characters above 0xFF into "?".
- Each name pattern appears on 50 lines: the cut long name with "...", "Rossi (Milano) \ Figli", and "T?ky? ??".
- pdfinfo must write nothing to stderr, so the structure is clean for a reader that is not ours.
- The test reads pdftotext -bbox and gathers more than 1500 words. Sorted by top and left, no word's right edge may pass the next word's left edge on the same page and line, within 0.01.

A second test covers the abandoned and failing cases. A sink that is filled and then destroyed leaves the directory empty. A `/proc` path throws `SuiteError`.